Even a run that prints nothing pays two extra page faults just for reading the machine's physical memory size. On so short a run that is a few percent of the total. The memory budget should stay as it is, but getting the memory size should cost less.

Today pressupost starts from MEMORIA_INDEX and raises it to an eighth of physical RAM. It gets RAM from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). After that it clamps to SIZE_MAX / 4 and applies the rlimit. The trouble is that the sysconf code path alone costs two more page faults, which is noticeable on a run that does almost nothing. One sysinfo call returns the same total, totalram in units of mem_unit, without that cost. I'll add the include and keep the rest of the logic as it is.

Some edge cases. Old kernels can report mem_unit as 0, so I use max(mem_unit, 1u). Dividing totalram by 8 before multiplying keeps the same order as before and avoids overflow. If sysinfo fails, the fallback is still MEMORIA_INDEX. A test should check that the budget matches the earlier value on a normal machine, and that the fault count drops.